When the ledger export reads its scratch file back, the text buffer is grown to hold the whole file. Every page of it is then written for the first time, which costs one page fault per small page. On some machines this makes the export noticeably slower. The read-back text should be backed by large pages where the kernel offers them.

In leesTerug the QString is resized to its old size plus the file's byte count. The comment there says UTF-8 never has fewer bytes than UTF-16 has code units. The decoder then writes through tekst.data() from the old end onward. Every page of that fresh region is touched for the first time during the decode, so the faults fall inside the timed read-back. The header of the large-page helpers now declares vraagGrotePaginas. It asks for large pages over the whole large pages inside a range and changes nothing if the kernel refuses. I can therefore call it on the buffer right after the resize, before the first write, over the whole size times sizeof(QChar). Partial pages at either end are simply skipped by the helper, so I don't need to align anything myself.

I am not replacing the QString's allocation with a custom large-page reservation, because the text has to stay an ordinary QString for the clipboard. An advisory request on the existing buffer keeps ownership untouched. I need the include for GroteGeheugenPaginas.h. The export benchmark should time this path against a run where the process refuses large pages, and it should check that the text read back is unchanged.